Generated documents (report templates) have no way to list the working-time law findings for the current group, such as rest or overtime breaches. Users want templates that can print these findings per group, so printed rosters show breaches alongside the schedule and no longer need checking by hand.

The generation context header holds a FragmentContext with indices for worker, shift and group, and a GenerationSwitches struct with per-generation state such as summary_worker and cached summary_rows. Templates can loop over workers and shifts, but nothing lets them iterate the group's working-time findings. To support a loop over findings, FragmentContext needs a finding index, defaulting to -1 like the other indices. The findings themselves come from the worktime law check, so this header has to include worktime/law_check.h and <optional>.

I'll cache the findings lazily in GenerationSwitches as an optional vector, filled only when a template first asks, so templates that never mention findings pay nothing. It is mutable so value tags reading through a const context can fill it. Like the other switches, it should be reset before each generation. The tag code that fills it and steps the finding index still needs writing. Tests should check that the findings are computed only once per generation, that a fresh generation recomputes them, and that the finding index defaults to -1.